The command-line tool reacts properly only to Ctrl-C. A plain kill (SIGTERM) or a closed terminal (SIGHUP) ends it with no orderly stop. A second interrupt can also leave a half-written script temporary beside the script file. Every stop signal should behave like Ctrl-C. Before the job starts, it should end the process with 128 plus the signal number. After the job starts, the first signal stops the job with that status and a second ends the process. No stray temporary should be left. Separately, the script file must not be allowed to be the error log file.

Today `InstallInterruptHandler` installs `OnInterrupt` for SIGINT alone, with `SA_RESTART | SA_RESETHAND`. Before `MarkJobStarted`, the handler writes a short note and calls `_exit(kExitStopped)`. After it, the handler sets `StopRequested`, and because of `SA_RESETHAND` the next Ctrl-C meets the default disposition and kills the process outright. SIGTERM and SIGHUP are not handled, so the default kills the process in the middle of whatever it is doing. Schedulers and closing terminals send exactly those signals. The job then has no chance to stop between statements, and `RunJobFromOptions` never returns a stopped status.

I want one handler, `OnStopSignal`, installed for SIGINT, SIGTERM and SIGHUP. It records which signal came first in a new atomic int, `StopSignal`. Before the job starts, it exits with `128 + sig`, which is still `kExitStopped` for SIGINT. After that, the first signal sets `StopRequested`, and the end of `RunJobFromOptions` returns `128 + StopSignal` instead of the fixed 130 when a signal caused the stop. A `StopRequested` set without a signal keeps `kExitStopped`. The `static_assert` has to cover `std::atomic<int>` as well, since the handler reads it.

I am dropping `SA_RESETHAND` and handling the second signal myself. The reset-to-default route kills the process before anything can clean up. If that happens while the script is being written, the temporary sits beside the old file. So on the second signal the handler calls `job::RemovePendingScriptTemporary()` and restores `SIG_DFL` for that signal. It then raises the signal again. The signal being handled is blocked while the handler runs, so the raised signal arrives when the handler returns and the process dies by that signal, as a shell expects. The pre-start path calls the same removal first. The clash check creates and removes its own probe file at start, and a signal landing between those two steps should not leave it behind. `RemovePendingScriptTemporary` must be async-signal-safe, probably only an `unlink` of a stored path; that still needs a look. I add all three signals to `sa_mask`, so that a SIGTERM arriving during a SIGINT handler cannot interleave with the check-then-set on `StopSignal`.

The second thread is the error log. `RunCli` writes the error log after the job, at `job::ErrorLogFileName(programPath)`. Today nothing stops `--script` from naming that same file, and the log write would then overwrite the script. I will pass `errorLogPath` into `RunJobFromOptions` and on to `job::ScriptFileClashMessage`, so the clash check refuses it with `kExitCannotStart`. The declaration, its comment and the usage text need the new parameter and the new refusal. Callers and tests of the old signature need updating.

While here I am also removing the `CurrentSourceKind` and `CurrentDestKind` globals that `RunJobFromOptions` sets. The selection window should take the kinds from its own `settings_`, falling back to `dkNone` when it has none. Its tests then set settings on the window instead of assigning globals.

Tests should pin down several cases. SIGTERM and SIGHUP sent while a connection attempt hangs against a silent server should give exit statuses 143 and 129, not death by signal, with the "stopped before the job started" note. The same signals sent once after the job starts should give the stopped status for that signal and a normal summary. A second signal should end the child by that signal, with no temporary left next to the script. A `--script` equal to the error log path should be refused before anything is opened. Ctrl-C should still give 130 on both paths.